The codebase has several hand-rolled ways of closing Windows handles. There is a files-only FileHandle, local unique_ptr closers in the engine and in the error test module, a FindClose deleter, and manual CloseHandle calls in the console output class and the run mutex. Each one checks for an invalid handle in its own way. I want one shared owning handle used everywhere, so ownership and validity checks behave the same and cannot drift apart.

In this file, IdentityOf opens the path with CreateFileW and wraps the result in the files-layer FileHandle. It then asks IsOpen() before calling GetFileInformationByHandle through Get(). The plan is to retire that class in favour of a general type in runtime/Handle.h. That type is KernelHandle, plus an OwnedHandle template for other closers such as FindClose. It has to keep the same IsOpen/Get/Reset surface, so here the change is only the include and the type name. The interesting requirement is that KernelHandle's IsOpen treats INVALID_HANDLE_VALUE as not open, because that is what CreateFileW returns on failure. For the mutex and console users it must probably also treat null as not open.

I chose one runtime-level type rather than several unique_ptr aliases. Those aliases all compared against the same sentinel, INVALID_HANDLE_VALUE. Every other FileHandle user, including TemporaryFile and SaveLines, has to switch in the same pass, and after that the old header can go. A test should pin down that failing CreateFileW and null both report closed, and that Reset closes the previous handle.